A file named vavazera.lock that another user owns, even one that is held live, can keep the program from starting, as if a copy were already running. Whose file it is should not matter: the program should start, open the database and show the splash. The lock it then takes should be this user's own and should still stop a second copy. The lock should live in a folder only this user can use. If no such folder can be had, the program should still run, without the single-copy check, rather than refuse to start.

Today the single-copy check probably builds the lock path from a folder that other users can also write to, under a fixed name. A lock there that belongs to someone else, whether stale or held live, then reads as "another copy is running". That is not true, and the user cannot remove the file. The startup test in the princ suite shows the symptom: with a live QLockFile held on lockDir_'s vavazera.lock and its owner changed to a foreign uid, Main() has to return true, dbVorudiva has to be set and frmSplash::Actual() must exist. After that the file must stat as owned by getuid(), and a second QLockFile on the same path must fail tryLock(0). So the fix has to replace a foreign lock with one of the user's own, not just ignore it.

The real cure is where the lock lives. I want the path worked out in one place, which I'll call instanceLockPath. It uses XDG_RUNTIME_DIR only when that folder is owned by the user and has mode exactly 0700. Otherwise it falls back to TMPDIR with a per-user subfolder, "vavazera-" plus the uid, which it creates if missing and chmods to 0700 if it was left open. I considered just deleting any lock not owned by us. That still leaves the folder shared, and the next stranger's file brings the same trouble back, so a per-user folder is the better base. The foreign-owned test still matters, because a test can point the path at a shared folder through setInstanceLockPath. There claimInstance has to take over the foreign file and end with the user owning the lock.

The edge cases need care. The per-user subfolder might already exist as a symlink to somewhere else. I check it with lstat, so the link itself is judged and not its target, and in that case I return an empty path. It might be a real folder owned by another uid, and that also gives an empty path. An empty path must not stop startup: claimInstance returns true and simply has no lock to hold. A runtime folder with mode 0755 is not trusted and goes to the fallback. An unset XDG_RUNTIME_DIR goes to the fallback the same way.

What else changes: claimInstance and releaseInstance have to read the computed path instead of a fixed one, and releaseInstance must be harmless when nothing was claimed. Probably setInstanceLockPath(QString()) clears an override so the environment decides again. The tests rely on that in SetUp. I need to check that existing callers of the lock path still get the same result when an override is set.

The new LockFolder fixture saves XDG_RUNTIME_DIR and TMPDIR, restores them afterwards, and unsets any variable that was not set before. It points both at subfolders of a QTemporaryDir. A modeOf helper reads permission bits through lstat, so a planted link reports its own mode. The tests then pin down the rules above. A 0700 runtime folder is used. A 0755 one falls back to own(), which gets mode 0700, and claimInstance succeeds there. With no runtime variable, the result is own() as well. An own() made 0777 gets closed back to 0700. A symlink in place of own() gives an empty path, and claimInstance still succeeds. A folder chowned to uid 54321 gives an empty path too.

Some checks need root to chown a file to another user. Without that permission, the startup test skips with a message, and the last block of the folder test only runs when the chown succeeds. That keeps the suite green for ordinary users and still covers the case where it can.